When Quillbar starts for the first time on a disk without room for the starter log book, it can leave a cut-off log book in the data folder. Later starts treat the file as already present and keep it, so the user ends up with a damaged log book and no clear reason why. A failed first start should leave no log book file behind and show one message. That message names the file and says why it could not be made, in the user's language. The next start, once there is room, should copy the log book whole and open it silently.

Today CopySeed walks the seed folder and copies each file with fs::copy_file. It uses skip_existing, or overwrite_existing when the target is a link that leads nowhere yet. A write that runs out of room partway does not undo itself, so a truncated file is left under the real name. The comment on CopySeed even says that a log book from an earlier, interrupted first start stays as it is. That is the cause: on the next start the skip rule sees the file and never copies it again, and Quillbar goes on to use a broken database.

Deleting the target after copy_file reports an error would not be enough. A crash or kill between the partial write and the cleanup still leaves a truncated file, and a later start cannot reliably tell a short log book from a good one. Instead I route each seed file through the existing replace routine, WriteFileReplacing. I read the seed with ReadInputFile, capped at kMaxSeedFileBytes (64 MiB, far above the empty log book), and the replace routine then writes it. If the write fails, nothing appears under the final name and the next start simply copies the file again. I am relying on WriteFileReplacing to write the link's target when the target is a dangling link, as a save does. That behaviour still needs a look, because the old code treated that case specially.

Two kinds of error come out of this. A seed that cannot be read is the data folder's problem, so it goes through DataFolderError with FileWriteReason. A failed write of the target is reported with string 30340, which takes the file path and the FileWriteReason of the system_error's code. I still need to check that 30340 exists in the language resources, German included, with the wording the test expects. The test expects the full text: "Die Datei '…' im Datenordner von Quillbar konnte nicht angelegt werden: …", then "Quillbar legt sie beim nächsten Start neu an.", all inside the box that starts "Quillbar konnte nicht alle Einstellungen lesen:". The process should still end with exit 0.

The test has to cover a real full disk and a file size limit, because the two give different reasons: "der Datenträger ist voll" and "die Datei würde größer, als das Dateisystem erlaubt". For the disk case I mount a 64k tmpfs over Documents, which needs root. Where the mount is refused, that row prints a skip note and continues. The SmallDisk helper unmounts on destruction and can remount the disk larger, at 16m, for the second start. The limit case runs under prlimit --fsize=65536 with XFSZ ignored, so the write fails with an error instead of a killing signal. The test first asserts that the seed log book is larger than 64 KiB; otherwise neither row would fail at all.

After the failed start the test lists the data folder and expects exactly Config and Flights. That pins down both that no partial log book remains and that the replace routine leaves no temporary file behind. It also expects exactly one box. The second start must show no boxes at all. It must store the book's path as the database setting under kSecDesktop, and the log book must open with LogBookDbT and have columns in QBCNTRY, which proves the copy is whole.

Each row clears Documents and the settings file and sets the German language DLL first, so the two rows do not affect each other. The test file needs sys/mount.h for the mount calls and cstdio for the skip note. CopySeed's comment loses its remark about the interrupted first start, since that case no longer exists.